Importing a file that isn't an access log at all currently fails with a bare "Erreur à la lecture du fichier (ligne 1)". That tells the user nothing about the real problem. When the log's very first line isn't an access-log line, the message should say the file does not look like an access log, naming the file.

The error should also tell whether any later line could have been counted, so the caller can suggest passing over unreadable lines. Over-long lines should count as unreadable, like lines holding a NUL byte.

Today CompteLigne raises LeveErreurLigne(numero) for a line holding a NUL byte. Otherwise it prepares the line and hands it to importation.TraiteLigne. When unreadable lines are not passed over, any ErreurLigne goes through source.VerifieReste() and is rethrown unchanged, so a non-log file and a log with one bad first line give the same message. My plan is to handle the case where the first line read (parcouru.Lues == 1) stops the import. In that case I read on through the source looking for any line that is free of NUL bytes, not cut short, and countable, and set ErreurLigne::LignesComptables from that. If the line number is 1, the error is HorsFormat, and the Parcours carries a Journal name, I raise "<Journal> ne ressemble pas à un journal d'accès (ligne 1)". Parcours therefore gains a Journal string; leaving it empty means table lines, which keep the plain message.

The scan stops at the first countable line, so a large good log pays little. Lines cut short for length (SourceLignes::DerniereTropLongue) become unreadable in the same way. Because such a line is not held whole, Parcouru::Fin should come from source.DebutDerniere() and not from subtracting AvecFin().size(). The header comment has to describe both the new unreadable case and the new message. A test should check the exact message, the file path included, and that LignesComptables is true when later lines are good.